The source viewer that opens from a run's rejected lines shows a line under the text describing the column at the cursor: which field it is in, that field's columns and kind, or why no field applies. That sentence is always in English, even when the program runs in Thai, so a Thai user sees one English line in an otherwise Thai window. The whole-window language walk currently has to hide it. The sentence should follow the chosen language like the rest of the interface and still say the same things: the field, a line of the wrong length, a column past the end, or no layout for the line.

Today DescribeColumn in the workbench layer does two jobs. It works out where a column falls: it finds the line's layout, compares the line's length with that layout through fitsLayout, and looks up the field with layout::fieldAt. It also writes the finished English sentence, using capitalised, columnsWords and kindWords to produce text such as "Line 12, column 14: Receiving branch code (columns 13-16, 4 digits)". SourceViewer::describePosition wraps that string in a QString and shows it as is. The workbench layer has no access to the GUI's language machinery, so this text cannot be translated.

Translating the finished sentence afterwards does not work. It is assembled from pieces: a place prefix, an optional length note, "by that layout", and the field words. Word order and glue differ between English and Thai. Passing a translator into DescribeColumn would pull GUI concerns into the workbench. Instead I want the workbench to return only the facts and let the GUI phrase them. Those facts are the line number, the column, the file's title from sourceLayouts, the layout of the line (or null), the line's length, whether it fits the layout, where the column lands (past the line's end, past the layout, or in a field), and the field itself. A new wording function on the GUI side, next to the other language files, turns them into text in the current language. describePosition calls that function. The English-only helpers in this file go away.

Two edge cases need care. When no layout describes the line, I return early with the layout null. Length, fit and where are then meaningless, so the wording must test for the layout first. The column-past-the-end check happens before fieldAt is called, as it does now, so a short line still reports past the end and never an odd field. When the line does not fit its layout but the column still lands in a field, the facts must carry both the field and the "does not fit" flag. The wording can then give the length note and the field together, the way the English text does today.

Other code has to change with this. The header needs the new struct and function in place of DescribeColumn's declaration. The DescribeColumn tests in the workbench test file go, and the file's header comment narrows to the rejected-entry columns. The language walk should stop hiding the field line and instead expect it to be non-empty. The screenshot tool can also picture the viewer in Thai so the wording can be checked by eye.

Tests should pin the facts for the cases the old tests covered. Column 14 of a Media Clearing detail line gives the receiving branch code field. On a 60-column line, column 61 is past the line's end with fitsLayout false. On a 230-column line, column 225 is past the layout. A return-file record of code 005 has a null layout. Then a GUI-side test should check the wording in both languages.